Automatic mode has no test covering the special "-updates-" channel. When that channel is enabled, the update check should run first and the news walk should go on to the other enabled channels. When it is disabled and is the only channel, the automatic run should end right away without fetching any news. Both behaviours need to be pinned down so they do not regress.

The existing AutoMode tests set up channels through Checker's SetString and SetDword registry helpers, route news through RouteNews, and count requests on the fake Server. None of them list "-updates-" as a channel. I want to check two things about startAllAuto. With "-updates-" enabled as channel 0 and "alpha" enabled as channel 1, the walk should start from the update side and still reach alpha, so the news requests are exactly {"alpha"}. With "-updates-" disabled and no other channel, the walk should end at once with no news requests and the auto window should close.

A table of cases in one test keeps the setup shared. I record the server request count before the start and compare ChannelsRequestedSince(first) against the expected list. PumpUntil waits up to 20000 ms for AutoWindowExists to turn false, which shows the walk really finishes rather than hanging when nothing is left to do. Each assertion carries the case name so a failure says which case broke. Whether the update request itself is visible to ChannelsRequestedSince still needs a look. I expect it counts only news channel fetches.